In a short main window, such as 800×540, the configuration dialog's thumbnail picture takes so much of the right column that the history list is left with almost no rows. The command buttons may also fall outside the window. A short window should show a smaller picture, so that the history keeps room for a few rows and every button stays visible.

Today the picture's minimum height in `m_thumb` is probably set once, from `SmallScreen()`, and it never changes when the window is resized. On a large screen with a short window, the tall picture then crowds the history list and the buttons in `m_column`. I mean to recompute the height on every `wxEVT_SIZE`. It should be 150 when the screen is small or the window is shorter than 640, and 220 otherwise. I will set the minimum size and relayout the column only when the value actually changes, so that resizing does not trigger a layout every time. I also need to call `event.Skip()` so the normal sizer handling still runs. Measuring the whole window, and not the column, keeps the rule simple.

I still need to check where the initial height is set, so that both places agree. A test at 800×540 should check four things:
- the bottom of the `kDefault` button stays within the client area;
- the history list keeps at least 60 pixels of height;
- the tab rows span the tab area's width;
- the shown page stays usable.